The widget headers are being moved out of one flat directory into subfolders: dialogs, strip and layout. The gallery helper file still includes them by bare filename, so it no longer builds. Its includes need to point at the new locations so the gallery compiles again.

Right now this file includes veladdpointwidget.h, velcourseinfowidget.h, velcaptionswidget.h, velcreditssettingwidget.h, velrecordsettingwidget.h, velscreensettingwidget.h and veltransitioneffectsettingwidget.h by bare name. Those headers are going into subdirectories. The add-point, course-info, captions and credits widgets go to dialogs. The record and transition-effect widgets go to strip. The screen-setting widget goes to layout. Once they move, the bare includes stop resolving unless every subfolder is added to the include path.

I'd rather spell out the relative path in each include than add more include directories. That keeps the grouping visible and avoids name clashes later. velcommand.h, veldialogframe.h, velpopcontainer.h, veleditwidget.h and corvane.h stay where they are, so I leave them alone. Other files that include these moved headers probably need the same fix, and the build files probably need their source and header lists updated. The real check is a clean build.